The gfx layer and its tests reach into the app shell's state (the report file, the page-flip mode, the random generator and sine table) through app/shell_state.h. That means the graphics code depends on the application layer just to log and present frames. The shell state should live in a shared place that gfx, the app and the tests can all use, without gfx depending on the app.

Right now this display test fixture includes app/shell_state.h. In SetUp it opens app::ReportFile, asserts it is not null and resets app::PageFlipMode to 0. TearDown closes the file and clears the pointer, and Report() flushes it before reading. gfx code does the same kind of thing: PresentFrame checks app::PageFlipMode, and the slot log writes to app::ReportFile. The dependency points the wrong way, from a lower layer up into the shell. Instead of adding forwarding accessors in gfx, which would keep the app header involved, I'm moving the header to shared/shell_state.h and its namespace to shared. scene_trace moves too, and so do SeedRandom, NextRandom and FillSineTable.

Every user needs updating. That covers the shell's OnCreate and CloseProgram, OpenReport and WinMain, present, the slot log, and the draw, slot, presentation and window-procedure tests. In this fixture only the include and the namespace qualifiers change, and setup and teardown stay the same. The existing tests should pin it down: headless seeding still gives 38 first, F10 or the option still sets flip mode, and there are no log lines when ReportFile is null.